When the import tool, the layout writer or the player reports a problem with a file, long paths get cut short and end in "...". A player can't find a file from a path that has been truncated, for example a renamed damaged config deep in a folder. Error messages and warnings should show file paths whole, while still quoting them and escaping control characters.

At present every message that names a file passes the path through QuotedText. That covers the import errors in Import and ConvertedLayouts, the per-layout warnings, the writer's Failure and "exists already" messages, and the player's Quoted helper. QuotedText takes a maxBytes limit and appends "..." when it cuts. That limit suits echoed text, but a path is something the user has to locate, so a cut one is useless. I don't want to raise the default for all text, because arbitrary echoed input should stay short. I also don't want to repeat a size argument at every call site. My plan is a companion, QuotedPath, next to QuotedText, which calls it with PATH_MAX (this needs climits). It keeps the quoting and escaping, and no real path gets truncated.

Every place that quotes a path switches to it. In this file those are the import error in ConvertedLayouts, the one in Import, and the warning loop. The writer and the player's Quoted change the same way, and Quoted's parameter is renamed to path. Map names stay with QuotedText, since they are text and not paths. The test should check two things. A path longer than the default cut, with a 300-character segment, must come back whole inside quotes. An escape character in a path must still be shown as \x1b.